The station grid needs four fixes:

- **Suspected observations mark the whole row.** When the check flags a row, all four cells turn purple and share the tooltip, though the suspicion belongs to one observation, usually the angle. The mark and its message should sit on that cell only.
- **Appending rows moves the edit point.** When stations are added at the end, the cell being typed in slides down with the * row, so Tab does not carry on along the new station.
- **The angle heading ignores right angles.** It should say 右角 when the book holds right angles.
- **Grouped headings are too wide.** Their units should go on a line of their own so columns can be narrower.

Today `StationGridModel` keys `suspects_` by row alone. `SetSuspects` folds every `SuspectRow` message into `next[s.row]`, ignoring `s.column`. `data()` looks up `suspects_.find(r)` for any column, and `dataChanged` is emitted across the whole row. That is why one suspicious angle paints the point name, distance and remark as well. The data already says which cell is meant, so the model is simply throwing the column away.

I will key `suspects_` by `row * kBookColumns + column`, the same scheme `issues_` already uses. `data()` then finds the suspect for exactly the cell asked about. `SetSuspects` emits `dataChanged` per touched key, with an `isValid()` check on the index instead of the old `rowCount` bound. `SuspectAt(row)` is still needed by callers that speak of a row, so it walks the row's columns and joins their messages with newlines. That keeps what it returns about the same as now. Keeping a row map beside a cell map would mean two structures to keep in step, so one cell-keyed map is better.

Appending is the subtler part. `rowsAboutToBeReplaced` tells the view to insert rows at `first + count`. When the replacement ends at the last station, that position is the * row's index, so Qt shifts the * row and any current index on it downward. The fix is to recognise the appending case: `added > count` and `first + count` equals the book's row count. In that case I insert the new rows after the * row, from `size + 1` through `size + added - count`. The old * row then becomes the first new station in place. In `rowsReplaced` the rows that merely changed become `count + 1` instead of `min(count, added)`, because the former * row now holds data. I carry this through a member flag, `appending_`, set before and cleared after. I compute `size` in the about-to signal, before the book changes, which is the moment the condition is meaningful. With `count` of zero this reduces to one changed row, the old * row, followed by the inserts. Shrinking and same-size replacements keep the old path. The vertical header refresh from `first` to the end stays as it is.

For the heading, `headerData` returns "右角 (DDD.MMSS)" for section 1 when `Book().angle_kind` is `AngleKind::kRight`. The view has to hear about it, so I connect `BookDocument::fieldChanged` and emit `headerDataChanged` for horizontal section 1 when the field is `kAngleKind`. I am assuming that signal fires for the angle-kind field, and that is worth confirming in the document class.

`HeadingText` is for the grouped headings. I will break the text before the parenthesised unit so a column can be as narrow as its numbers. The window's narrower column widths go with this. Separately, the local `Q()` helper moves into the shared `bookgui/qt_text.h`, which the window also uses, so this file includes that header.

Tests should pin down several things:
- A suspected angle shows its tooltip and purple background on column 1 only, while columns 0, 2 and 3 have no background.
- Fixing the angle clears the mark.
- Appending stations while editing the * row leaves the current index on the same row and column.
- The angle heading changes text when the angle kind changes, and again on undo.